The scan-history code keeps its own private decimal parser, and it formats the resume stamp with the standard library's number-to-string conversion. Other parts of the log scanner probably parse and format decimals too. That risks the resume slot behaving differently from the rest of the project on odd input. The history file should read and write numbers with the project's shared decimal rules, and the resume-slot behaviour should stay the same.

Right now `decimalValue` in the anonymous namespace parses a signed 32-bit decimal. It skips leading spaces and accepts an optional sign. It returns 0 on empty input, on any non-digit, or when the value goes out of range. The check is against 2147483648 while accumulating and then against 2147483647 after negation, so INT32_MIN parses but +2147483648 does not. `resumeValue` strips spaces and NULs from the first 10 characters and feeds the result to it. On the writing side, `writeResumeStamp` uses `std::to_string`, rejects anything longer than 10 characters, and right-aligns the digits in the blank slot. I want both directions to go through the project's shared text helpers, so I'll include the helpers header and call `parseDecimal` and `decimalText` in their place, then delete the local parser.

Before doing this I still need to check that `parseDecimal` matches the removed function's contract exactly: the zero-on-failure return, the sign and leading-space handling, and the INT32_MIN asymmetry. I also need `decimalText` to produce the same text as `std::to_string` for negatives and zero. Otherwise old resume slots could read back differently. Tests should round-trip 0, positive and negative stamps and INT32_MAX through the slot, and check that INT32_MIN is rejected. They should also confirm that garbage, an empty slot and out-of-range text all read as 0.